The point light mesh builds its vertex buffer only once, inside its constructor, and only if a device already exists. If the mesh is made before the device, or its buffer has to be rebuilt later, it has no geometry. It should be able to rebuild the same vertices on demand, with explicit usage flags.

Right now the `PointLightMesh` constructor fills a local `LightVertex` array with `fill_light_vertices` and calls `::create_vertex_buffer` only when `g_device` is non-null. The geometry code lives inside the constructor, so nothing else can regenerate the buffer. A mesh built with no device stays empty for good, and a buffer that is dropped cannot be restored. I am moving the fill-and-create step into a `create_vertex_buffer` member so the generic mesh code can probably call it whenever the buffer has to be recreated. The constructor keeps its `g_device` guard and calls the member with the class name written out, to make clear that no virtual dispatch is meant during construction. `update_primitive_count` still runs whether or not a device exists.

I am also adding a `vertex_usage` field, set to 0, and passing it to `::create_vertex_buffer`. That free function's signature changes, so every other caller needs a look and an update. A test should construct the mesh with no device and check that it has no buffer. Then, once a device exists, calling the member should produce a buffer with `light_mesh_vertex_count` vertices, the same primitive count, and usage 0.